Path checks and line joining are on hot paths and are slower than they need to be. IsSameOrInside builds case-folded copies of both paths on every call. Trailing-backslash handling walks the double-byte text even when the last byte is not a backslash. JoinFileLines inspects every byte of a page's megabytes of script one at a time. All three are being made faster, and they must give exactly the same answers as today. The tests should prove that across many cases: case differences, double-byte names, trailing separators and every mix of line endings.

Today IsSameOrInside strips a trailing backslash from each side, then folds each into a new string with foldAsciiCase. It returns true if the two are equal, or if the path is longer, starts with the directory and has a backslash right after it. SamePath already compares in place with sameFolded. JoinFileLines walks each line byte by byte until it meets a CR or LF, appends the line and CR LF, and treats a CR followed by LF as one ending.

The cost is in allocation and per-byte work. Folding two copies for every containment query adds up when it runs over many resources. endsWithBackslash calls findLastSjisChar on every path, although only a path whose final byte is a backslash can need that walk. The rewrite compares in place with sameFolded, checking the prefix and the separator byte directly on the views. For line joining, it keeps the next CR and the next LF found by memchr. It takes the nearer one and searches again only when a position has fallen behind the current line start.

Rewrites like these are easy to get subtly wrong, so I want the tests to check them against an obviously correct version, not against a few hand-picked answers. For paths, the reference is the old algorithm written inside the test: fold copies with foldAsciiCase after StripTrailingBackslash, then compare. The new IsSameOrInside and SamePath must agree with it on every ordered pair from a generated set. That set starts with the empty path and a lone backslash. It adds each name with a leading backslash, with and without a trailing one, and pairs of names joined either with a leading separator or with a trailing one. The names include case variants ("Game", "game"), a shorter prefix ("GAM"), and a dotted file name. It also includes double-byte characters whose second byte is a letter in either case (\x82\x41, \x82\x61) or a backslash (\x95\x5c). The double-byte cases matter most. The old folding probably leaves a second byte alone, so sameFolded must treat those bytes the same way. A second byte of backslash must not be stripped as a trailing separator. I use ASSERT_EQ so the first mismatch stops the run, since the pairs are many.

For JoinFileLines, the existing short texts cover the basics but not long runs where the memchr positions are carried across many lines. I add eight texts built from a small linear congruential generator with a fixed seed. They are made of pieces: a lone CR, a lone LF, CR LF, a one-letter line and a long run of letters and digits. Their length grows with each text. The result is CR LF split across pieces, runs of CRs, CR at the very end, and long lines beside empty ones. A hand-written generator keeps the texts the same on every standard library, which <random> distributions do not promise.

These texts then go through the same loop as the existing ones, which writes each to a file. That means the texts vector can no longer be const. The test file needs <cstdint> for the seed and the sjis text header for foldAsciiCase.

What the tests pin down is agreement, not any new behaviour. Any path pair or line-ending mix where the faster code differs from the old definition should fail here, with the offending input printed.